The printout tests have grown long and repetitive. Nearly every check is its own line, asking where one text sits on the page, and the cost-statement test alone runs to a long column of them. The fuel-litres test uses a separate data function for seven short cases. This makes the tests hard to scan and the intent hard to see. I want each test to state its expected text positions as one readable table, with the same coverage. A failing position check should say which text it was and where it actually landed, or that it was missing.

Today each position check is a separate call: look up a text on the recording canvas with `c.text(...)`, then hand the item to `verifyAt` with the expected x and y. In tests like the cost statement that makes fifteen or so near-identical lines. Their comments sit between them and break up what is really a single picture of the page. The logbook, day-row, page-break, comment-row and price-list tests follow the same pattern on a smaller scale.

I want a small helper in an anonymous namespace at the top of the file. It takes the canvas and an initializer list of (text, x, y) triples. For each triple it finds the text and checks with `QVERIFY2` that the item exists and that its `x1` and `y1` match. The failure message carries the text plus either "at x, y" with the actual coordinates or "missing", so a broken layout shows at once what moved and to where. I use `qFuzzyCompare` because the expected values are computed doubles, like `11000 - 8 * 80.0 - 1000`. It misbehaves at zero, but every coordinate in these tables is positive, so that is fine for now. Anyone adding a place at 0 later has to keep it in mind.

One subtlety: `QVERIFY2` inside a helper returns only from the helper. The first bad place stops the rest of that table, but the calling test goes on to its next statement with the failure already recorded. That is acceptable here, because the later checks in each test are independent and the test is marked failed either way. Where the test also checks other things, such as the box rectangle, the line count, or that the season-multiplier line and the unused "Budapest" route are absent, I keep those as direct assertions. Where two counts belong together, I fold them into one pair comparison, like the page-two title count and the page of the grand total. In that one I need `qsizetype(1)` so both pairs have the same types. The comments that explained single lines, such as the hand arithmetic for 900 Ft and 1 750 Ft and "row 11, after rows 7..10", move above the table so nothing is lost.

For `fuelUsedIsCutFromTheExactSum` I drop the `_data` function and loop over a local array of tuples of consumption, season, legs and the expected text. That loses the per-row names in the test output. However, `QCOMPARE` still prints actual against expected litres, and with seven cases the failing one is easy to spot. The one row comment that carried reasoning, 7.0 × 2.35 = 16.45 with the sum's decimals taken from the finest term, goes into the comment above the test. The 18.4275 note stays inline beside its case.

The other test files get the same treatment: related assertions are joined into one `QVERIFY` or a tuple `QCOMPARE`, and comments move to where they still make sense. In one case two tests that shared setup become one, with the first test's name turned into a comment. None of this changes production code, so only the tests themselves are at stake.

What has to hold is that every position and count asserted before is still asserted, with the same numbers. I will check each table entry against the old expectation, especially the long cost-statement list and the two-page logbook. Then I will run the suite, and briefly break one coordinate to see the new message name the text and its real place.